When the window appears at startup, a window manager such as openbox sometimes puts it at a place of its own choosing. That place is then recorded as if the user had moved the ghost, so the saved placement is lost. The window should return once to where the engine placed it, and a place the manager forces on it should never be saved as the user's move.

Today reportBoundsChange forwards every bounds change to engine->windowBoundsChanged(), except when changingResizability is set. It cannot tell a user's drag from a window manager placing the window as it takes it in, so openbox's choice of place ends up in the persistent ghost state. The header and corner drags already call beginUserMove and endUserMove. I route both through one setUserMoving helper so the window itself knows when a drag is under way. setWindowBounds remembers the engine's requested bounds and clears a "reasserted" flag. During a drag, any new bounds become the requested bounds and are still reported. Outside a drag, bounds that differ from the request are not reported. The first time, I set the requested bounds again, under the changingResizability guard so the echo stays quiet. After that I leave the window where it is, because fighting a manager that insists could loop.

If nothing has been requested yet, changes pass through as before. The test should pin down four things: an imposed place is asked back once, a second imposed place is left alone, the ghost bounds stay unchanged, and a fresh setWindowBounds makes the next imposed place get asked back again.